The grid reader rejects any token longer than 4096 characters as "too long". That limit is reasonable for tags and for guarding against endless binary input. But a valid number written with many digits, such as a long run of zeros in the fraction or exponent, is also turned away, even though the number parser would accept it. Numbers of any length should be read whole.

A second problem concerns sources that cannot seek, such as pipes and consoles. Reading them currently pulls in bytes past the token being handed out. This can block while waiting for input nobody needs yet, and those bytes cannot be given back. Reading such sources should go no further than necessary, and bytes read ahead should be returned to the stream.

The tokenizer reads into a buffer of fixed capacity and bounds every token at MaxTokenLength. Anything longer comes back as EToken::TooLong and is not read to its end. Refill keeps the partial token at the front of the buffer and reads more behind it. For a stream buffer source, GiveBackUnread seeks back over bytes read but not scanned. When the buffer cannot seek it returns false and those bytes are lost. The length cap is what makes long numbers fail. The unconditional block reads are what make pipes block on input that is not needed yet and lose look-ahead.

For length, I don't want to simply lift the cap, since it is what stops a device of zeros from being read forever. Instead I keep the cap for tokens that cannot be numbers. I follow a token that might still be a number with TNumberTools::FollowDecimal, piece by piece, carrying the state across refills. While the state stays non-negative, the buffer doubles through a new Grow that moves the kept part to a buffer twice as large. Grow returns false when memory cannot hold it. Once the state turns -1, for example on a letter, a second sign or a stray point, the old bound applies and the token is TooLong. A NUL byte already gives -1, so binary input stays bounded. nan and inf are left out of the follower. They are short and stay well under the cap anyway.

For non-seekable sources, I record at construction whether the stream buffer can seek, in MbrBlnSeekable. A seekable one is still read in large blocks. Otherwise ReadBuffered takes no more than the stream already holds in its buffer, and one character at a time when it holds nothing, so nothing is waited for past the current token. GiveBackUnread then puts the unread bytes back into the stream's buffer instead of seeking. It can only fail where there is no buffer and the single blank after the token cannot be put back; that blank is then consumed. The doc comments on EToken, MaxTokenLength, the constructor and GiveBackUnread need to say all this.

Tests should pin down several things. A token of MaxTokenLength letters still passes and one more letter is TooLong. A number of hundreds of thousands of digits with a long exponent comes through whole, also past a block boundary, from both stream and file sources. The same number with a trailing letter is TooLong. A long digit run followed by "-1" is rejected however late the break comes. FollowDecimal itself should be checked on accepted and rejected prefixes, with two-piece following matching whole-text following, and NUL rejected.